Mixing a session with many tracks currently loads one plug-in instance per sounding track and keeps every one of them alive for the whole mix. Memory and plug-in resources therefore grow with the track count, and a large session can exhaust them even when -j limits rendering to a few threads. The aim is for only about -j instances to exist at any moment, whatever the number of tracks. The mix must still sum in track order in double precision, so the result stays the same for any thread count.

Right now prepare() builds a Strip for every track that is not muted, prepares its FileRenderer and keeps it, along with a pending float buffer sized for a stretch plus a block on either side. Mixing then moves forward one stretch at a time. For each stretch it renders whatever it needs from every strip on up to -j threads and carries over what a block gives past the stretch. Every instance has to stay loaded until the last stretch is done, so the number of live instances equals the number of sounding tracks. -j caps the threads but not the instances, and that is the cause of the problem.

My fix is to render each track all the way through in prepare(). Sounding tracks go in batches of numThreads, which is -j, or the CPU count when -j is zero or less. Each batch renders in parallel, one strip on the calling thread and the rest on helper threads. Each track's output goes into an unnamed scratch file in the temp directory as interleaved float frames. Every strip records its scratchStart and length, and scratchUsed advances by length times channels times sizeof(float). Once a batch is joined, each renderer calls a new FileRenderer::releaseInstance(), which frees the plugin, the reader and the buffer, before the next batch loads.

I considered keeping the per-stretch scheme and just recycling instances, but an instance cannot be recycled without throwing away that track's state partway through. Full rendering to disk trades memory for temp-file space. addStrip then reads frames back from scratch, and it can fail, so it returns a Result. Muted tracks stay null. Tests should check that output is identical across different -j values, that the count of live instances never goes above -j, and that a failure in one strip is reported with its track label.